Several of the project's type names still carry a leading "T", for example TOwnedFd, TKeptFiles, TTrash and TFileStatus, while most of the code uses plain names. The mix makes the code harder to read and search. The types should follow one naming style everywhere they are declared or used, with no change in behaviour.

In this file, isPseudoFile opens the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC through a TOwnedFd. The noteMark helper takes a TKeptFiles::RepositoryMarks. The same types appear across the project: the repository tree inside the kept-file code, the file-list scanner and the trash code. The trash type, TTrash, is also used by other code, which calls TTrash::HomeTrashPath. The type names are the only thing I mean to change. The openat flags, the pseudo-filesystem check and the .git and HEAD marking stay exactly as they are.

The rename has to happen in every file in one step. A header that renames a class while some other file still uses the old name will not compile. Keeping aliases for the old names would hide leftovers, so I am not adding any. TTrash becomes UserTrash, not a bare Trash, probably to avoid a clash with an existing name. TResultRow still appears in the scanner, and I still need to check whether it falls inside this pass. No new test is needed. A clean build plus the existing tests, all passing unchanged, show the change is correct.